Today the viewer and the headless loader each decide the image fields on their own: size, spacing, header, offset, swap, and the DICOM window and field-of-view values. The two can drift apart. Both should fill these fields from one shared decision, so that one file always loads the same way in either path.

Right now BitBtnLoadClick writes the file-name geometry into the size and spacing edits. ReadDicomHeader then overwrites them from DicomFieldWrites, and the size prompt sets EditHeader to "0" by hand. loadImageHeadless repeats that logic with its own defaults for header, offset and spacing. The rules sit in two places, so a fix in one can miss the other. A shared loadFields(plan) result, together with answerSizePrompt for the prompt case, gives both paths the same values. In the header, the form only needs a showLoadFields(const LoadFields&) declaration, plus the include for the type.

The form writes the size and spacing fields, and each other field that has a value, once from that result. After the prompt it writes them again, with the spacing the user typed. ReadDicomHeader keeps only the header table. Unlike latin1 in the old code, the setters now use q, which probably needs a check on non-ASCII DICOM strings. Tests should pin down that the headless path and the form agree on columns, rows, header and offset, including the prompt case where the header becomes 0. They should also pin down that swap stays unset unless DICOM supplies it.